Fetching data from the device is slow because every request waits the full SysDly before the next one goes out, even when the device has already answered. I want a per-device option to move on as soon as each answer arrives. It should be saved with the other device settings. Stores written by older versions, which lack it, must still load, with the option off.

Today DeviceSettingsFields holds the MIDI port names, expansion slots, ExpMax and the other device fields, and DeviceSettings reads them through fieldsInReadOrder and readFields, with readDeviceNames for the port names. readFields returns a QStringList, which I take to be the missing or bad keys, so a new key handled there would probably make older stores look incomplete. So I want a separate reader, readOptionalFlags, for settings that are simply off when absent. It gets a key, FastTransfers, stored as 0 or 1, and a bool field that defaults to false. The defaulted operator== keeps covering the new field without extra work.

Still to do: implement readOptionalFlags and call it next to readDeviceNames, make writeFields emit the key, expose the option in the settings UI, and have the fetch code use it to skip the SysDly wait when it is set. Tests should show that a store without the key reads as false and is not reported as incomplete, that writing then reading keeps true, and that equality notices the flag.